The routine that writes the Modbus master request entries into an image bank is called Save_Modbus_Requests. Its name does not match its TCP sibling, Save_Modbus_TCP_Master_Table, or the other table and block savers. It should be renamed to match that naming, so the serial and TCP master builds read alike. The bytes it writes must not change.

Save_Modbus_Requests zero-fills the space for every request at dst[pos]. Per the comment on that line, that fill refuses before anything changes when there is no room. It then puts each entry, at 32 bytes apiece, and returns the end position. Build_Image_Modbus_Master calls it once for bank A, after the optional SNMP trap tables and the main block. For CPU2 models it calls it again for bank C, after the optional trap tables. Save_Modbus_TCP_Master_Table wraps it to write a fixed-size table and ignores its return value. The routine itself is fine. The problem is its name. It reads like a generic helper, while its TCP counterpart and the other savers are named after the section they produce.

I'll rename it to Save_Modbus_Master_Table rather than add a forwarding alias, because keeping two names would undo the point. The rename touches the declaration in the header, both calls in the Modbus master build, and the call inside the TCP master table writer. The compiler will catch any caller I miss. The logic, the layout and the comment about pos + 32 per entry stay as they are. A test should pin down that the request entries in bank images A and C hold the same bytes for a given request list. It should also cover the TCP table: its fixed length, and zeroed slots past the last request.